Every candidate's inside/outside space block is made on first request as its own small heap allocation. On problems with many examples, the gather code reads several of these blocks at once from addresses far apart, so it pays for scattered memory and TLB misses. The per-row candidate codes have the same problem. Large working data should sit on large pages and close together. Small problems should use no more memory than they use today.

Today MakeSpaceBlocks builds each candidate's block lazily with new Word[insideWords + outsideWords](), and a unique_ptr in spaceBlocks owns it. The narrowCodes and wideCodes vectors use the default allocator. Because every block is a separate allocation, the blocks the gathers read together end up far apart in memory. When the blocks are big, that costs page walks. So I'll carve blocks out of shared room instead. When a block is at least LargeSpaceWords, I take a chunk of about SpaceChunkWords, rounded down to a whole number of blocks but never less than one block, from AllocateLargePages. Smaller blocks keep one new[] each, so tiny problems don't reserve 8 MB. spaceBlocks becomes plain pointers. The chunks live in spaceChunks under a deleter that remembers whether to call FreeLargePages with the size or delete[].

Edge cases. Leftover room smaller than a block is simply abandoned and a new chunk is started. New chunks aren't zeroed, so each block has to be filled with zero before SplitBits runs. I also considered a vector per chunk, which LargePageAllocator could put on large pages. The code vectors switch to LargePageAllocator, so the swap that resets narrowCodes must use the vector's own type. A test should check that block contents match the earlier behaviour for sizes just below and at the threshold, and across several chunks.